The dev server announces a media address and port to mics, but nothing listens there and no relay hears when a member leaves, loses a mic or stops viewing. So streams cannot flow, and any bindings they leave would go stale. Mics need a working UDP media relay whose bindings end when these room changes happen.

The room hub keeps FMediaIp and FMediaPort and writes them into the mic frames it broadcasts. Today SetMediaAddress is the only way to set them, so the port cannot be set alone. The hub also has no way to tell anyone outside when a member leaves, when a mic is taken or dropped, or when a private viewing stops. A relay bound to the announced port needs exactly those events so it can end stale bindings. So I am giving the hub a setter for the port alone and a non-owning IMediaEvents pointer, nullptr by default, and calling it from Leave, StopWatching, SetMic and DropMic. I am using an interface pointer rather than a std::function set because one relay object needs several kinds of event, and it keeps the hub ignorant of the relay type.

The pointer does not own the relay, so its lifetime matters. The dev server must clear it before it resets the relay, since the rooms outlive it. In StopWatching, the event must fire only when a viewer was really removed, and only when the host is still in a room. It must also fire even when the host is not told. Tests should pin down that each of these paths reports the right room and user ids, and that nothing is called when no events object is set.